The CLI is gaining remembered days: `remember` (add, list, remove) keeps birthdays and memorial days as iCalendar files, and `upcoming` shows the ones that fall soon. The library-loading test only knows `ics` as the command that may pull in libical and ICU. Its rule that every command in the help has a good call will now fail. Status bars call the CLI often, so the test must still check that plain commands stay light. It should also confirm that the new iCalendar commands really run the separate program that loads libical.

Right now this test keeps a map, goodCalls, with one working call for each command in the help. It reads LD_DEBUG=libs output to find which shared objects get initialised. It then checks that every command except "ics" loads only the C and C++ run-times and libm, and that "ics" loads libical.so.3. The exception for ics is a single string comparison, and the file's opening comment says ics is the only command that loads libical and ICU. The help now lists `remember` and `upcoming`. EveryCommandOfTheHelpHasAGoodCallHere will fail until each one has an entry, and both commands read iCalendar files, so they belong with ics.

I'm replacing the `command == "ics"` check with a set, icalendarCommands, holding ics, remember and upcoming. Both tests use it. The light-commands test skips every command in the set. The libical test loops over the set and adds the command name to each failure message. I could add two more comparisons next to the ics one, but a named set keeps the two tests in agreement and makes the next iCalendar command a one-line addition. The test names and the opening comment should say "commands of iCalendar files" rather than ics.

The good calls need care. `remember list` and `upcoming --days 400` read the remembered-days folder under XDG_DATA_HOME, falling back to HOME. If I let them use the real environment, the results depend on whatever the developer has stored. So librariesLoadedBy sets XDG_DATA_HOME to VARNADEL_REMEMBERED_FIXTURE, a compile-time fixture path. The output-failure test does the same in its runCli, and its comment says the fixture holds one day, 元旦. With 400 days, that day is sure to appear within the window, so upcoming does real work rather than exiting early. The variable is set for every command, including the light ones. Those commands probably ignore it, though holidays reads user data files from the same data folder and should get a look. The build has to define the macro for this test target, which I still need to check in the build files.

The tests should pin down three things. Every command in the help has a call here. No command outside the set loads anything beyond the run-times and libm. Each command inside the set really loads libical.so.3, which, together with the check that the commands outside the set load only the run-times and libm, proves remember and upcoming hand off to the ics program rather than linking libical into varnadel-cli itself.